PL/SQL variables declared as TIMESTAMP(p) or INTERVAL DAY TO SECOND(p) should round their fraction of a second to p digits on initialisation and assignment, just as table columns of those types do. Otherwise values that pass through PL/SQL can differ from the same values stored directly in a column.

Today the rounding lives in fitValue, which takes a catalog::ColumnDef. For INTERVAL DAY TO SECOND it rounds inline, half away from zero, using 128-bit arithmetic on the nanoseconds. For TIMESTAMP it calls roundFraction and then raises ORA-01841 itself when the year passes 9999. PL/SQL variables are not columns, so I do not want to build a fake ColumnDef just to reach fitValue. Instead I move the interval rounding into an IntervalDS overload of roundFraction next to the DateTime one. I also move the 1841 check into the DateTime roundFraction, so any caller that rounds past 9999-12-31 fails the same way. fitValue then calls both helpers directly. The PL/SQL variable declaration and assignment paths probably need to call the same helpers, and I still need to check where they coerce values.

The test should cover three cases. A TIMESTAMP(6) initialised with 23:59:59.9999995 carries into the next day. A TIMESTAMP(0) assigned from an expression rounds .5 up. An INTERVAL SECOND(3) of 0.0015 becomes 0.002 before it is added to a timestamp. The values should come back through a table row, so the result is compared with what columns produce.